When the client needs to restart itself, for example after network enforcement is switched on, and the program it would start again no longer exists, the user must not be left guessing or stuck with a hanging process. The user should get a clear "启动失败" message saying the client cannot restart and must be opened by hand. After that the old client should exit cleanly with code 0, and no second client should appear.

The end-to-end suite already covers a second start that shows the running game window and exits with CEF's code. It does not cover a restart that fails. In that case the client learns it has to restart, for instance through the service's networkEnforced control, but the KESTA.exe under the install's app folder is missing. I want to pin this down from outside. I start the service with launchReady false, start the client, and wait until its heartbeat shows up in the journal. Then I move the executable aside and flip networkEnforced. The client should show a message box titled "Ostrel · 启动失败", which the test answers with IDOK. It should exit with 0, not an error code, because the user has already been told what happened and the exit itself is orderly. It should also write "无法重新启动客户端，请手动打开。" to its error output. Whether the client code already does all of this still needs a look. The message text and the exit path probably have to be added or adjusted there.

One edge case matters. A failed launch must not leave some other process running that picks up where the client left off. So after a short pause the test checks that the journal's last heartbeat still carries the first client's pid. Renaming the file, rather than deleting it, keeps the setup easy to reverse, and the test asserts that the rename succeeded so a failure there does not pass silently.